The over-link test that checks every read of the programs is found never sends a 0xFF byte in a reply. A port setup that escapes such bytes, as parity marking does, would therefore still pass. The test should make the simulator put 0xFF into its frames so a mangled byte shows up as a failure.

EveryReadOfTheProgramsIsFound runs SimProcess with --freeze, the parameterised baud and the parity. It then opens a Port with the same Settings and reads the programs back. With the simulator's default values, the replies probably never contain a 0xFF byte. That matters because a termios setup with parity marking enabled inserts escape bytes in front of 0xFF, and maybe around parity errors too. The frames only break when that byte actually appears, so today the test cannot catch such a setting.

The least intrusive fix is to have the simulator itself produce the byte. Passing "--pt", "255" makes the PT value 255, which puts 0xFF into the replies on every run and for every baud and parity case. I add a comment saying why that value is chosen. I still need to check that every parity case, especially even and odd, keeps 0xFF intact end to end, and that reading PT 255 does not change which program reads the test expects to find.